The lens test file and the lens source do not follow the project's formatting style. Includes are out of order, a constructor initializer line runs too long, access specifiers sit at the wrong indent, and a one-line function body needs expanding. Bring them into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass, with no behaviour change. In the test file, "effects/Lens.h" sits first in the include block, ahead of "effects/LensLayer.h". The sorted order the formatter probably wants places it after "core/Random.h". The LensFixture constructor keeps all four member initializers on one line, which is probably past the column limit, so the colon and the initializers should wrap onto their own lines. The `public:` in OpenLensLayer sits flush left, and the style wants it indented by two spaces. In the lens source, Lens::setRadius is written on one line and should be expanded so its braced body spans several lines.

Reordering includes carries a small risk. If Lens.h had depended on an earlier include being present, moving it would expose that. Each header should be self-contained, though, and a compile will confirm it. No test logic changes. The guard-band fixture, the texel values and the `using LensLayer::speeds` exposure all stay exactly as they are, so the existing tests should pass unchanged.